The publication-order header still carries an include guard named after the presentation layer. The class it declares now belongs with the monitor code, so the guard name misleads readers. It could also collide with another header that keeps the old name. The guard should match where the code lives.

The header declares PublicationOrder. This class keeps a map from sequence numbers to paths and hands numbers to spool files as the scan finds them. Its include guard is BRENNA_PRESENTATION_PUBLICATIONORDER_H, in both the opening check and the closing comment. The project seems to name guards after the directory or layer a header sits in, and this class now belongs with the monitor side. So the guard should become BRENNA_MONITOR_PUBLICATIONORDER_H. Switching to pragma once would be a broader style change than this needs, so I keep the existing guard form.

I rename the ifndef, the define and the trailing endif comment together so they stay consistent. The class body and includes stay as they are. I still need to check whether a presentation-layer header with the old guard name exists or is planned, since a shared guard would silently hide one of them. I should also check that includers use the correct path. A build that includes this header next to the presentation headers is enough to confirm it works.